Players who share a game folder can register rankings at the same time. One registration reads the ranking file, adds its entries and writes the file back. Another registration doing the same meanwhile can overwrite those entries, so results are lost. Concurrent registrations into one folder need to see each other's writes.

Today the file utilities write a file whole: they write a temporary file and rename it over the old one. Each write on its own is atomic, but a read, change and write across two processes is not. Locking the data file itself would not help, because the rename puts a new inode in place at every write, so a lock on the old one no longer covers anything. Locking the folder that holds the file does survive the rename. I'll open the directory with O_DIRECTORY and take flock LOCK_EX | LOCK_NB, retrying about every millisecond until a deadline given in milliseconds. A negative wait counts as zero. On EINTR or EWOULDBLOCK I retry. Any other error, such as a file system without locks, or a folder that doesn't exist, gives up at once and reports not locked.

The lock should be an RAII class that can't be copied, with Locked() and an early Release(). The ranking registration can then drop the lock before it shows a box about a damaged file. The caller decides what to do without the lock. The tests should run the lock in a forked process and check these cases: nobody holds it, another process holds it, a waiter gets it once the holder lets go, the file is replaced while the lock is held, another file in the same folder, a file in a different folder, and a folder that doesn't exist.